When the IP setting block from the gateway arrives short or not at all, the IP setting worker still overwrites the record on hand with whatever partial bytes came in, zeros included. A failed read should not clobber the user's current IP setting. The worker should report plainly whether it got a whole block. On failure it should leave the record untouched, and the console should keep its existing IP setting while still flagging a receive error.

Today ipSettingWorker receives into a zeroed IpSettingBlock, decodes it into `out` unconditionally, and only afterwards stores Transfer::ReceiveError into the atomic it is handed when the status is nonzero. So a 75-byte or empty arrival still replaces the record with a decode whose missing bytes read as zero. The console's startWorker then builds a throwaway atomic just to learn success or failure. onWorkerDone copies result->ipSetting into ipSetting_ regardless. I want the worker to return a bool meaning "whole block received" and to assign `out` only in that case. I'm dropping the atomic parameter because the caller only ever reduced it to a flag. In onWorkerDone, a failure sets ipSettingTransfer to ReceiveError and leaves ipSetting_ alone; a success assigns it. The safe-value branch gets a matching worker so both receivers are handled the same way. The receivers move out of the IP setting file code into a link-level block receivers header, so that file stops depending on link_session and serial_port. The tests then include that header, and memory_port moves under support.

The test feeds 76, 75 and 0 bytes followed by the finish line. It checks that the return value is true only for 76. It checks that the single receive timeout is still blockTimeout(4800, 76). It also checks that `out` equals the decoded block on success and equals the defaults otherwise. That last check pins down that a short block leaves the record alone.